The main-form language test file does not match the project's formatting style. One include sits out of alphabetical order in the include block. Some lines run past the line-length limit the other sources now keep to. A chained conditional's branches are not aligned the way the formatter lays them out. Running the formatter over this file produces a diff, so any real edit here arrives mixed with unrelated whitespace churn. I want the file to come out of the formatter unchanged, in line with the neighbouring test and source files, with no change to what any test checks.

Today the include list opens with the fixture header, then lists the platform headers, and only after those does "editor/SynEdit.h" appear. Sorted alphabetically, that header belongs before the "platform/..." group. The caption helper in the MainLanguageTest fixture is a single long line. The ZoomAutoChkBox expectation puts its adjacent string-literal pair on one overlong line. The nested conditional that builds the expected value in the every-key test has its first branch padded differently from the two below it.

The cause is plain drift from the formatter's output. The neighbouring files are getting the same treatment: long initializer rows and range-for headers are wrapped, and the About test's case table is reflowed. So this is one pass applying a consistent style, probably with a narrower column limit than some of these lines were written for. The approach is to accept exactly what the formatter emits, not to hand-tune it. Hand-tuning would only reappear as a diff on the next run.

Some results look a little odd, and I leave them alone. The formatter splits "Automatisch \xfc" "bernehmen" across two lines at the boundary between the adjacent literals. That is harmless: the two literals still concatenate to the same bytes, and the literal boundary still keeps the \xfc escape from merging with the following letters. The ternary gains extra spaces after Target::Ansi so the question marks line up. The caption helper becomes a three-line body. None of these alter tokens or meaning.

Nothing else has to change in this file. Moving the SynEdit include up should be order-independent, but I will check that no header earlier in the list relies on something SynEdit.h used to pull in later. The check afterwards is that the whole suite builds and every test in this file still passes exactly as before, and that running the formatter on the file again yields no further edits.